Saving processed results to NetCDF records things that are not true, and progress misleads on long runs. A multi-file batch lists every requested file as a raw file, including ones that were missing or refused. The header parameters come from a second read of the file, which can disagree with what the pH scan actually used. Impossible dates such as 31/02 are accepted as times, and rows without a platform time still get written. Progress for pH skips the scan. The saved file should describe exactly the data processed, and progress should run once, steadily, to its total.

Today `process_single` fills the provenance after the scan. It copies `request.files` whole into `raw_files` and calls `header_key_lines(file, Traits::keys_to_end)` to read the key lines again. In a multi-file batch, that puts a missing file or one refused for being the wrong chemistry into `raw_files`. The separate read also has its own idea of which keys count. The pH scan takes a key wherever it appears, even after the data, so the recorded parameters can differ from the settings the run used. The header-only reader also has no clear stopping point. It probably reads a header-less file to the end, which is wasted work on a large file.

My fix is to record the keys from the reads the scan already makes rather than open a second read. A tap source wraps what the scan reads, splits lines across reads of any size, and applies the same rules as `header_key_lines`. A header-only read stops at the header end, at the first data line, or after a cap on lines. Keys before `HEADER_START` count too, and the last line without a line feed still does. Building provenance is worth doing only when someone will save it, so `with_provenance` on the request gates it. Only files that actually pass their scan add their name and their `[file]` block of parameters.

Progress needs the same thinking. The pH scan reads the file whole before the pass reads it again, so a single run's total is twice the file size. A wrapper in the process command turns each read's own count into an offset within the run. Each read's count clamps so it never runs past that read's end, and the run ends with one report at the total. In a multi-file batch, only files that open count toward the total. A file refused after its header counts as done rather than leaving a gap.

On the NetCDF side, the `time` coordinate must never need a fill value, so any row whose platform time does not parse is left out. `rows_written` must report how many rows remain. For nutrients, `sensor_time` sits beside `time` and may be empty, so it gets `_FillValue` only when one of its cells is missing. That is why the flag on `define_column` becomes a general "has missing" flag. The `time` variable also gets a comment saying whose clock it is: the platform's for nutrients, the sensor's for the others. `time_cell_seconds` must check the day against the month, including leap-year rules: 29/02/2000 is valid, 29/02/2100 is not, and neither is 31/04.

The tests have to follow these changes. Requests that check provenance now set `with_provenance`. The example test walks the real `examples/` folder instead of generated text, and it expects any unknown example to be refused without `--set`. The multi-file test includes a missing file and a pH file. It then expects `process_read_error`, only a.csv and b.csv in `raw_files`, and neither refused file in the parameters. The shared temp folder is named by test suite and process id and is removed in `TearDown`, so parallel runs do not collide.

New tests should pin down several things. A trickling source that hands out a few bytes per read must yield the same keys from a tap as from a read of its own, at step sizes of one byte, seven bytes and large. A header-only read of a big header-less file must take well under the whole file. Progress must be monotone, use one total and end at it, and the pH scan must report during its part. A table with an impossible date and an empty sensor time must write two rows with the right fills. The dialog test should show that the pH save records the trailing key the scan used.